The input window for matches, chances and odds has two problems. First, its title is fixed when the window opens. After a Save As, or when the document becomes modified or clean, the title still shows the old name and mark, while the other windows of the same document should agree with one another. Second, when a long match name or more bookmaker columns widen the grid at Apply, the window keeps its old width and the Notes column slides out of sight. The window should widen to keep the last column visible, but never past the screen.

Today InputWindow builds its title once, in the constructor, from a file-local helper, DocumentFrameTitle. That helper takes the label of the document window, or falls back to the readable name. Nothing refreshes the title later. The options frame has its own copy of the same helper, and the calculation window probably builds its title in a similar way, so the three titles drift apart from the document. I will move the helper into a shared header, windows/DocumentTitle.h, as DocumentWindowTitle. Next to it goes a FollowDocumentTitle(frame, doc, suffix) routine that keeps a frame's title up to date. The input window calls it with ": Matches, Chances, Odds" in its constructor. Sharing one routine is better than patching each window on its own, because every window then shows the same name and the same modified mark.

The width problem is in FormatGrid. It works out the width the grid needs from the row label size, the column sizes and a margin of 20, but only while firstLayout_ is true, and it uses that to set the client size once. Later layouts, such as after Apply when AutoSizeColumn widens the Matches column, never look at the needed width again. I will compute width and height on every pass. When this is not the first layout, the needed width exceeds the current client width, and the window is not maximized, I grow the window.

There are edge cases to handle. The window must stay within the client area of the display it is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I fall back to display 0. I subtract the frame decoration, GetSize().x minus GetClientSize().x, so that the whole outer frame fits. I only grow, never shrink, so a width the user chose on purpose is kept. The height is left alone. If the grown frame now sticks out past the right edge, I move it left, but not past area.x. Once the screen limit is reached the grid scrolls, which is fine. A maximized window is skipped, since resizing it would undo the maximize.

The test should enter a very long name in row 0 and call Apply. It then checks three things: the Matches column is wider than 300, the window is wider than before, and the right end of the Notes column still lies within the grid's client width. A second test should check that the input, options and calculation titles all show the "*" mark, and that they switch to the new name after SaveAs.